Printing the takeoff does nothing in the real program. The printer dialog stays empty unless a test installs one, so the engineer never sees a printer dialog and gets no printout. Printing should open the platform's printer dialog on the shared page setup, with the printable area as the page.

Right now `printerDialog()` returns a static `PrinterDialog` that starts empty, and `resetPrinterDialog()` sets it back to nullptr. An empty dialog means printing does nothing, so only tests that install a fake printer ever print. I want the default to be a real dialog. I'll add `platformPrinterDialog()`, which asks the platform backend for its printer dialog on `Module1().MyPSetup`. If the engineer cancels, it returns nullptr. If he confirms, it wraps the platform job in an adapter that maps page size, graphics and next page onto our `PrintJob`. The static starts out as that function, and reset restores it instead of clearing it. Tests can still assign another dialog or nullptr.

The page size comes from the platform graphics' width and height. I truncate them to whole pixels and clamp to 0..INT_MAX. Pixels equal points while the setup's caps are at 72. The existing "no printer" test now has to clear the dialog explicitly. A new test should check three things. Cancelling counts one dialog and starts no job or cursor change. Confirming yields one ended job sized to the setup's printable area. That job has one sheet carrying the expected texts.